The periodic capture log counts entries on the sniffer side, and the drops by rules on the entry-processor side. The two figures are counted in different places and cannot be compared reliably. Entries should be counted by the component that also counts the rule drops, so the logged numbers line up and stay readable from any thread.

Today the sniffer bumps entriesMade_ after each successful Put into the entry queue and reports it as CaptureCounts::entries. The EntryContext counts droppedByRules_ once per batch in processEntries. A log line that sets "entries" against "dropped by rules" compares a producer-side count with a consumer-side one. At any instant the sniffer may have put entries that the processor has not yet taken, so the two can disagree. Every entry the sniffer makes is put into the queue, and the queue never drops one. So counting the entries where they are taken gives the same total, and it pairs exactly with the rule drops. I'll add an entriesTaken_ atomic next to droppedByRules_, written by the single processor once per batch with a relaxed load and store. I'll expose it through a const accessor.

That means removing entries from CaptureCounts, its += and -, and Sniffer::Counts, along with entriesMade_. The logger probably needs an entriesLogged_ delta of its own. The capture test that waited on Counts().entries should wait on the queue size instead. A test should pin down that entriesTaken_ is never less than droppedByRules_ for a batch.